The chromatogram plot's script object reports each peak's scan as the stored index counted from 0. The peaks table shows the same raw index. The match table, its script results and plot titles count scans from 1. Users and scripts get conflicting numbers for the same peak. Every place a scan is read should count from 1, and show or return "none" when there is no scan.

Today the peaks() wrapper sets "scan" straight from peak.scan, which is the 0-based index the core library gives. A peak with no scan carries a negative index. So a script sees 0 for the first scan, while the molmatch results() wrapper adds 1 inline. That inline +1 also turns a missing scan (-1) into 0, which looks like a real scan. I would rather not sprinkle more +1s. A single helper, scanNumber, declared in massutils, maps any negative index to -1 and otherwise adds 1. It works in 64 bits, so INT32_MAX still gets a number. For scripts I pass the value as a double, since QScriptValue has no qint64 constructor.

The stored peak keeps its index; only what gets displayed changes. The peaks table cell, the molmatch table and the molmatch wrapper switch to the helper, and the match table shows "N/A" for a negative index. Tests should cover the first scan, the largest int32 index, -1 and INT32_MIN in cells and sort keys. They should also check that table, title and the script peaks() agree.